Some tests make the program set up its own private temp folder and leave it in place when they finish. Later tests then run with a folder they never asked for, so their results depend on test order. Each such test should restore the prior temp-folder state when it ends.

TempFolderIsPrivateAndCurrent guards with CurrentFolderGuard. Judging by its name, that guard restores the current working folder. It probably does not undo what the code behind core/temp_folder.h keeps as the program's temp folder, and that state is process-wide. The test also scopes QStandardPaths test mode with a qScopeGuard. The temp folder it establishes outlives the test, though. The print test in the image dialog suite sets up the same folder, and its comment says the scratch file goes there.

I would rather have one guard that owns exactly this state than patch each test with manual cleanup. It is declared first, so it is destroyed last, after test mode is restored. The main-window fixture's use of CurrentFolderGuard needs a look too. It probably moves to a window-state guard that covers this folder. A test should pin down that after the guard's scope the temp folder is back to its prior state, including when none was set.